The "Address Labels Printing" dialog offers only three fixed US Letter formats: "3 x 10", "2 x 10" and "2 x 5". People who buy other label stock cannot print on it. Anyone whose sheet is already partly used has to waste the labels that are left, because printing always starts at the first label. The dialog should also offer the label stocks listed in the stock file that ships with the program, after the three built-in ones. It should say which stocks were left out and why, and it should let the user choose the label to start at on a sheet partly used.

Today a LabelFormat in this header carries everything at once: the name, the column widths, the row height, the font, the offered sizes, and the Letter stock geometry (labelWidth, pitch, firstLeft, labelsDown). A static table holds the three of them and is reached through LabelFormats() and FindLabelFormat(). The form keeps the chosen format as a QString and returns formatNames() statically. LabelCells computes textLimit() per column from the format, and the print sheet uses the fixed LabelMargins(). All of this assumes each format was designed by hand with cells fitted to Letter paper. Nothing can be added without editing code, and there is no way to skip positions on the first sheet.

I plan to move the format description (stock plus font) into a separate LabelStocks module that also reads the shipped stock file, and to include print/LabelStocks.h here. This header then keeps a LabelLayout describing how the labels fall on the print sheet for a given type size. It holds the margins, a column width and text limit per column, the row height, and optionally the per-row heights of one sheet. I considered putting hand-made cell widths into the stock file. That would push print-sheet concerns onto whoever writes stocks, so I would rather derive the layout. LayOutLabels(format, pointSize) keeps the existing cells for built-in formats, where the text limit runs to the label's right edge past a column narrower than its label, as with the last column of "3 x 10". For file stocks it starts text a small inset inside the label and ends it as far inside the right edge. It sizes lines at 1.2 times the type size, centres the four lines in the label, and puts the vertical gap between label rows into the upper label's last row. That gap is skipped on a sheet's last row so that a sheet of bands meets the page exactly. Since row heights can now vary, LabelCells overrides rowHeight(row).

The layout depends on the point size, so LabelCells holds an m_layout built at construction. The static textLimit goes away in favour of layout().textLimits. Columns become vectors instead of a fixed std::array<int,3>, because a stock may have any number across. I also need to make sure labelRect, which the built-in layout still calls, is present on the moved LabelFormat.

For the start position, LabelCells gains emptyPositions. Record k takes position k plus the empty count, at column p mod n of band p / n. The form keeps m_startLabel, starting at 1, and printStartLabel() clamps it to 1 through labelsPerSheet(). If the format changes to one with fewer labels while the value stays large, clamping at print time avoids an invalid offset. The dialog should probably also reset the spin box's range. setUp and the constructor take the empty count with a default of 0 so existing callers keep working.

ReportOptionsForm now takes a LabelStocks, defaulting to LabelStocks::shipped(), so tests can pass their own. It stores the chosen format as an index into m_stocks.formats(), and format() returns labelFormat().name. An unknown name passed to setFormat is still ignored. The dialog's combo box fills from m_form.formatNames(), and a lblStockProblems label lists the first few problems the stock file reported.

Tests should pin down several things. The combo box lists the three built-ins first, then the file's stocks in order. The problems label stays hidden when the file is clean. Built-in layouts reproduce the old column widths and text limits exactly. A file stock's sheet row heights add up to the page height less its margins. A start label of 5 on "3 x 10" puts the first record at column 1 of band 1. A start label beyond the sheet is clamped.